A new test and the by-hand measurement tool both need to check that a minimised Wayland viewer stops using the processor. Today the helper that measures a process's CPU time over a period lives privately in one file, so the others cannot reuse it. It should be available to all of them.

This file has a local helper, cpuOver. It reads processCpuTime at the start, then polls every 50 ms for the given period. It stops early once the time used reaches the limit. If either reading fails, it returns the limit. The new minimise test needs exactly this check, to confirm the program uses under the idle allowance while hidden. So does the measurement tool. Copying the helper would let the copies drift apart, so I'm moving it next to processCpuTime in the process-CPU support file and declaring it in that file's header. The header comment should also say that the limit is returned when the process can't be read. I'm adding a settle check there as well, built on waitForSteady, for "no CPU time for a quiet period".

Once the helper moves, this file no longer defines it. It probably has to include the process-CPU header if it still calls cpuOver; that needs a look. The moved copy can't rely on the 50ms literal unless the support file has the chrono literals in scope, so I'll spell the interval out with std::chrono::milliseconds. The support file will also need the wait_for header. Behaviour stays the same, and the existing callers pin that down. The new expectAsleep check exercises it from the test.